When the broadtext wizard's Found Numbers step reads recipients from a large Access table or Excel sheet, the window freezes until the whole file has been read. It cannot be repainted or moved, there is no sign of progress, and the user cannot stop a read that was started on the wrong file. The step should stay responsive while the rows arrive and show how far the read has got. A Cancel button should end the read early and keep the numbers already read, with a clear note that the list is incomplete.

Today ReadAccessTable builds an "access-rows" request (path, table, numbers column, and the message column when one is chosen), hands it to readAccess, and turns the returned ReaderOutput into NumberRows. Each number is trimmed, and the message is taken from the second field only when a message column was asked for. ReadExcelSheet goes through ExcelRecords with the wanted columns. It skips any record whose first field is missing or empty and trims the rest the same way. Both functions return only once the separate reader program has finished, so a window that calls them stops responding for the whole read.

The waiting is the real cause. The reader is already a separate process that streams records, and ReaderRun can follow it from the event loop, report rowsRead, apply the same limits and failure rule as RunReaderProgram, and cancel while keeping what arrived. The row-reading layer just has no way to use it. I don't want a second copy of the request format or of the row conversion, because the two paths would drift apart. So I'm splitting each reader into two helpers in an anonymous namespace: accessRowsRequest and sheetRowsRequest build the request, and accessRowsOf and sheetRowsOf turn a ReaderOutput into NumberRows. The blocking functions become one line over them. ReadExcelSheet now builds its own "sheet-records" request with -1 and calls readSheet directly. That is probably the same request ExcelRecords sends for those columns, but I still need to check that the blocking results don't change.

For the non-waiting path I'm adding NumberRowsReading, a QObject that holds a ReaderRun, a rowsOf function that captures whether a message column was chosen, and a refusal text. StartReadingAccessTable and StartReadingExcelSheet run checkedFile first. If the file passes, they start the reader through StartReader with NotAccessMessage(path) and accessLimits(path), or NotWorkbookMessage(path) and sheetLimits(). That keeps the same checks and limits that readAccess and readSheet probably apply, which I should confirm. Running the blocking call on a worker thread would also work, but the reader is already out of process, so signals are simpler and make cancelling direct.

Refusal is the main edge case. When checkedFile rejects the path, no run exists, and start() emits finished at once with an empty output whose error is the refusal. That is why creating the object and calling start() are separate steps: the caller has to connect finished before anything can be emitted. cancel() forwards to the run only when one exists, so cancelling a refused read does nothing. When a run is cancelled, finished still arrives, through ReaderRun::finished, carrying the partial rows converted by the same rowsOf, with the cancel text as the error.

In the Step 5 window, the reading needs to be wired to a reading label and a Cancel button. That button is shared with queueing, which now lives elsewhere, and the click handler picks whichever is active. The header needs the class, the friend declarations for the two start functions, and a forward declaration of ReaderRun.

Tests should check that the blocking and the non-waiting reads of the same Access table and Excel sheet give identical rows. They should check that without a message column the messages stay empty, and that Excel rows with an empty first field are dropped. A refused path should produce finished with the refusal as the error and no rows, and cancelling mid-read should give the rows read so far with the cancel text as the error. A fake reader program could also confirm that rowsRead fires during the read.